When a user without read access to the optical drive presses "load CD", they only see "设备未准备好。" (device not ready) and cannot tell what is wrong. The CD source should also skip empty drives when a disc sits in another one. The message should name the drive and say the user must join the cdrom group.

Today the Drives interface can only list drives, find one and read its folders. Nothing asks a drive how it is doing without reading its disc. firstCdSource simply takes the first CdRom with a source, so with two drives it can pick an empty one. frmcd::cdload_Click turns every failure into "not ready". I want a virtual state(const Drive&) on Drives, returning the disc::DriveState enum, with a base implementation. An image, a folder, or a drive without a source counts as Ready, and only a real optical node gets probed through disc::driveState. Making it virtual, rather than having callers probe nodes directly, lets FakeDrives script states in tests. By default the fake reports Ready when files are scripted and NoDisc otherwise.

Callers then change. firstCdSource prefers the current drive if it holds a disc, then the first Ready drive, and falls back to the first CdRom. cdload_Click checks for NoPermission before opening and names the node in the message. Tests should pin down the permission text, the source preference, and that an image drive never reports NoDisc.